Counting a check tells me only how many rows it finds. For the fault checks, the history also needs to know which records were listed, so it can tell a new problem from one still waiting, and so records can be set aside as right or found by person. Counting should be able to read each row's record key for the checks that follow records. Each key should appear once, exactly as the clinic stores it. NULL and blank keys should only be counted. Checks not asked for should stay count-only, so rows still do not cross the network.

Right now `countRows` and `countAll` give a `CheckCount` holding only a row number, or an error. The counting statement wraps the check in a derived table. With a key field it also asks `MIN(counted.`key` IS NULL)`. So the server knows each check's record key, but the keys never come back. The summary side turns counts into history runs. It cannot mark a run as following records or list what it found. That is the gap behind the status, accept and person work.

I plan to give `countRows` a flag that asks for keys, and to give `countAll` a predicate that takes the definition and its dates and decides per check. The summary can then ask only for the fault checks the worklist follows. The result gets `keysRead`, `keys` and `blankKeys`. The cheap path stays as it is when nothing is asked: one counting round trip, and no rows sent.

To read keys I put the statement inside a derived table and select only `counted.` plus the quoted key. That way one column per row crosses the network, not the whole row. The code that finds the statement's end, trims trailing semicolons, and rejects multiple statements or an open quote now lives inside `countingStatement`. I will move it into a shared helper so the keys statement and the counting statement agree on what a single statement is. The backtick quoting of the key name gets the same treatment.

A derived table cannot always stand. invalid-cid selects two columns named cid, and MySQL refuses duplicate column names in a derived table. In that case, and when the text is not a single statement, I run the statement the way its window runs it and find the key column by name in the result. If the key is not among the columns at all, that is the check's error, and the message names the missing key. The fallback applies only to errors worth another way. Connection failures must still propagate, so the frozen-server behaviour does not regress.

Key handling needs care. Keys are kept as text exactly as returned, so " a1" and "A1" stay distinct. Duplicates collapse to the first occurrence, in order. NULL, empty and whitespace-only keys go into `blankKeys` and not into the list. The row count still counts every row.

The existing test covering every window gets a keyed pass for fault checks. It checks the same row count, that keys were read, and that distinct keys plus blanks never exceed the rows. A new test pins the rest. A union of 'A1' twice, NULL, '  ', ' a1' and '' gives six rows, keys A1 and " a1", and three blanks. The same check without the flag reads no keys. invalid-cid over two inserted people yields keys 7 and 9 despite its duplicate column. A key of cid over SELECT 1 AS k fails, reads no keys, and names cid in the error. Finally, `countAll` with a predicate picking only invalid-cid reads keys for that check alone and still counts six rows for the other.